On a long flight, the digest's two halves run on two threads. Today the caller's extra work can only run after the envelope half, so that side ends up overloaded while the neighbour half idles. Callers should be able to put work beside either half, so engine analysis can overlap its phase analyses too.

Today DigestFlight takes a single `alongside` callback and runs it at the end of the envelope half, after addEnvelopes and the cruise work. AnalyseFlight uses that slot for the summary and the last lean test. That leaves no room for AnalyseEngine's own phase work: the power mixture, lean tests and magneto checks. That work needs no digest, so it could run concurrently, but the only free slot is the already-loaded envelope half. Piling it there would just lengthen that side while the neighbour half finishes early.

So I'm replacing `alongside` with two callbacks. `withNeighbours` runs after the neighbour half: egtNeighbours, the sensor faults and the valve screen. `withEnvelopes` runs after the envelope half. Either callback may be empty, which is why each call is guarded. The three-argument overload passes two empties. AnalyseFlight gets its own `alongside`, which it forwards as `withNeighbours`, and keeps its summary work on the envelope side.

In AnalyseEngine, the work splits into two parts. The phase-only analyses move into a new analyseInPhases, which runs beside the digest. The digest-dependent part stays in analyseWithDigest and runs afterwards. A test should check that both callbacks run, on short and long flights alike, and that the results match those from the old sequential path.